The export-versus-read benchmark still works through the old plot data bundle. That bundle mixes the records read from a file with plot state: record count, plot range, axis defaults and source path. The reader now fills just a table of records. It also returns a stamp taken before the read, and the CSV export checks that stamp to confirm the file has not changed since it was read.

The benchmark has to follow the new interfaces so it builds again. It should keep timing the same four steps: read, stamped export, unsynced export and range statistics.

At present the loop reads into a files::PlotData and checks plot.RecordCount against RecordLines. It exports with ExportDataFileCsv(path, csv, reason) and calls StatisticsOfRange(plot, &regions), so the statistics function takes its range from the bundle. ReadDataFile now fills a files::RecordTable and returns a ReadResult whose stamp is taken before the read. My plan is to keep that ReadResult outside the read lambda so the export lambda can pass result.stamp. I would rather use the stamp from the read that was just timed than build a fresh one. Exporting against the stamp the real flow carries is what the benchmark ought to measure.

The record check turns into records.count() compared with RecordLines cast to std::size_t, which avoids a signed/unsigned comparison. The same pattern applies in the reader benchmark, while the CLI test casts records.count() to int instead. StatisticsOfRange has lost its source for the range, so I pass {1, double{RecordLines}} explicitly, which covers every record the way PlotFrom = 1 and PlotTo = RecordCount used to. The exact signature of that range argument still needs a look. The warm-up read only changes type. Since this is a benchmark, there is nothing new to assert. The skip path on !ok still catches a short read or a failed stamped export.